`velto show <id>` is unusable today: it only fails with a "not yet available" error. It should find the prompt by id in the workspace and print its title, goal and file path. With `--json` it should print the full parsed document, for scripts that need it.

Right now `run()` in the show command just throws `notYetAvailable("show")`. The id, workspace and output options are already registered, so the missing piece is the lookup. I'll call the shared `loadPrompt` helper with `id_` and `Workspace::resolve(workspace_.workspace)`. That helper goes through the index and parses the matched file, and the not-found case there already throws a ValidationError telling the user to run `velto reindex`. I don't need a separate lookup in this command.

For JSON output I call `printJson(document.toJson(), output_.pretty)` and return early. The text output is three lines via `printLine`: title, goal (an empty line when the goal is absent, via `value_or("")`), and filePath. I'm leaving the body out on purpose and noting in a comment that scripts should ask for JSON. The `CommandErrors` include is no longer needed here; I need `LoadPrompt` and `Output` instead. Tests should cover an unknown id giving the reindex message, a missing goal giving an empty middle line, and JSON matching `toJson`.